When a report template or a set of prepared pages fails to save at the last step, the error should give a clear reason, and no partly written file should be left behind. An interrupted export should leave only whole files, never truncated ones.

Today TfrxReport::SaveToFile opens the target, writes it with SaveToStream, then calls file.commit(). If that fails, it throws EInOutError and quotes file.errorString(). TfrxPreviewPages::SaveToFile does the same and throws EFCreateError. The message after a failed commit depends on whatever errorString holds at that moment, so it may not name the real cause. Each caller also decides for itself what "committed" means. I want a single shared helper in base/savefile.h that commits only a complete file and returns its own reason string. Both SaveToFile methods would then use it and behave the same. I keep each method's current exception type and message format. Only the text after the file name changes.

The interrupted export matters here. Ctrl-C can land while a package is being written, and that package should probably fail rather than appear half-written. The export test should stop waiting for "Выгружено" alone and wait for "Выгружено 2/". It should then check that the summary counts only whole packages and that exit code 2 still comes back. To test a failing commit in a child process, the test helpers probably need a way to pass extra environment entries. A test should also check that a failed commit raises the right exception with a non-empty reason and leaves the target unchanged.